The debug-thread code keeps its own way of loading a library from the system directory. It duplicates the full-path loader the process-attach path already has, and the two can drift apart. Both should share one rule for building the path and rejecting a missing or oversized directory.

Right now load_system_library gets the directory from GetSystemDirectoryA into a PATH_CHARS buffer. It returns null if the count is zero or if n plus strlen(file) plus 2 exceeds the buffer, then appends a backslash and the name with _snprintf_s and calls LoadLibraryA. The attach code has its own static __glsLoadSystemLibrary, which does the same job with __glsSystemDirectory, __glsPathSeparator and __glsLoadLibrary, but it is hard-wired to __glsSystemLibraryName. Two copies of "refuse a relative or truncated path" is one too many.

I will make that loader public and have it take the file name. The attach call then passes __glsSystemLibraryName explicitly, and the helper here becomes a cast of its void pointer to HMODULE. That reuse beats keeping the Win32 variant, because the size check and the separator then live in one place. The shared bound is n + 1 + name + 1 against a 261-byte buffer. A test should pin down that an empty system directory, or an overlong directory plus name, gives null rather than a load.